The grid tests check the same thing twice. One test loops over large grid sizes on either side of the 2 MiB huge-page threshold and checks zero-filling and release. A separate test checks that release_fields empties a small grid and leaves no data pointer. The suite should cover small and large grids in one place without losing any check, so it stays quick and easy to read.

Right now one test builds grids for nx of 262142, 262143 and 300001. For each it checks that every grid function has nx+1 points and is zero-filled, writes to the last point, calls release_fields and expects every size to be zero. Another test builds a six-interval grid, releases it, checks sizes of zero and checks that f.x.data() is null. The small case reaches the heap path that the large loop's comment mentions, but its coverage sits apart from the large cases and is thinner. It never checks zero-fill or writes to the last point. The large cases, in turn, never check the null data pointer. Putting both into one loop fixes both gaps.

I will add nx = 6 to the loop, add the null-pointer check after release_fields, and delete the separate test. The test gets a new name and comment stating that grids of every size are zero-filled and released whole. Now the heap side and the huge-page side are checked the same way. Each size must show nx+1 points, zero contents, writable end points, and no sizes or storage left after release. The null data check also has to hold for huge-page grids. If that mapping path leaves a dangling pointer, the test will catch it. Nothing outside this test should need to change.